Tests, benchmarks and the fuzzer reach straight into ktOrvel's public internals. They assign referenceEngine and read kernels, settings, padding, sliceDepths and the band maps as plain members. This ties every caller to the node's current layout, which makes that state hard to reorganise. Callers should get the same choices and checks through a narrow, stable surface.

Today the test sets node.referenceEngine = reference directly. It checks that open built kernels by looking at node.kernels.empty(). Other callers do the same with settings, padding, sliceDepths, hasBloomMatte, sourceBands and deepBands. The engine-agreement test even walks sourceBands and every deepBands entry by hand to decide whether the fast engine mapped anything. I want the node's per-render state gathered behind one accessor, renderContext(). Its settings, kernels and sliceDepths are reached through pointers, and padding and hasBloomMatte are plain values. The engine choice moves behind useReferenceEngine(bool), and a mappedBands() count replaces the hand-written band walk.

In this file that means both places that pick the engine change to useReferenceEngine(reference). The kept-kernels check becomes renderContext().kernels->empty(), with the same message. The strip test must still show that kernels survive across the 1- and 5-strip requests and that the two pictures match. The same rewrite has to reach the knob tests, the benchmark and the fuzzer. The reopen test can no longer poke settings fields directly, so it probably should load stored values through the knobs, the way a script does. The row-fallback test relies on sourceBands.covers and engine(), so it needs rethinking or dropping.